Price text such as "$1,234.56" is read by its own hand-written number check and conversion, separate from the shared decimal parser used elsewhere. The two can drift apart in which numbers they accept and how they treat grouping commas and digits after the point. I want prices read by the same decimal rules as every other number field, with thousands grouping, while still giving the amount as a double for drawing. It must also stay independent of the user's locale.

Today `priceAmount` trims optional currency letters from each end and then checks the number itself. It allows only digits, commas and points. An anonymous helper, `isWholePart`, requires either a non-empty part with no commas, or a first group of one to three digits followed by comma-separated groups of three. A point must have at least one digit after it, and those digits may not contain commas or points. It then strips the commas and calls `QString::toDouble`. `DecimalText::parse` already knows thousands grouping, but it keeps only the whole digits and a flag for whether the fraction is all zeros. So it cannot produce the amount a price needs, and the check in `priceAmount` duplicates its work.

I'd rather extend `DecimalText` than keep a second grouping check. It will store the fraction digits themselves and gain a `toDouble`. That method builds a C-locale string from the whole digits, or "0" when there are none, then a point, the fraction, and a trailing "0" so an empty fraction still forms a valid number, and finally applies the sign. The old flag becomes a private `fractionIsZero()` computed from the stored digits, so `floorToInt` and `isOne` must call it. The parse's "no digits at all" test becomes "both whole and fraction empty". `priceAmount` then calls `parse` with `Grouping::Thousands` and drops `isWholePart` and its own `<QString>` include.

The edge cases move to the shared parser. The old code rejected "5." and ".50", so I still need to check what `parse` now does with them. Tests should cover: "1,234.56" giving 1234.56; "$12" and "12 USD" still working; "1,23", "1234,567" and "1.2.3" rejected. Under a comma-decimal locale, "1,234.56" must still read the same. For `DecimalText`, "1.00" must still be `isOne`, and `floorToInt` of "-1.5" must still give -2.